File names whose bytes are not valid UTF-8 do not survive the trip between the host and the control. The host's conversion replaces invalid bytes, and the control refuses lone surrogates. The control then opens a different file, or none at all. Names should cross the automation boundary as exactly the bytes they are, in both directions, so that the control always opens the same file.

Right now FileNameFromBstr narrows with CP_UTF8 and WC_ERR_INVALID_CHARS, so any lone surrogate makes it fail. BstrFromFileName widens as UTF-8, and the wrapper's Utf8ToBstr calls MultiByteToWideChar with no flags, so invalid bytes probably turn into replacement characters. A legacy code-page name therefore cannot make the round trip. Rejecting such names outright would keep them out, but these are real files. Instead I will use one shared encoding, in file_name_bstr.h: valid UTF-8 converts normally, and each byte that is not UTF-8 is carried by a lone surrogate. Both the control and the wrapper must use it, so the wrapper's two helpers change too.

The header comment has to describe this. A lone surrogate that stands for no byte is still refused. The 259-byte limit applies to the decoded bytes. The BSTR is read up to its first NUL, and a null or empty name stays empty. Tests should check that non-UTF-8 bytes round-trip exactly, that a stray surrogate is refused, that a name longer than the limit is refused with the name left unchanged, and that the name stops at an embedded NUL.